The updater's check and download only pick a release from the manifest. They do not honour the client's per-call options, a timeout and permission to downgrade. After a successful check they also do not hand the client an update description it can use: the version, date, notes and the raw manifest. Both are needed so the frontend can control updates and show what is on offer.

Today this header exposes only ReleaseOffer and read_release_manifest, which picks the package for an install kind. Nothing parses the options the client sends with a check or download, and nothing builds the JSON the client gets back. I'm adding a small UpdateOptions struct with defaults (no timeout, no downgrades) and a reader that takes {"timeout": ms, "allowDowngrades": bool}. The reader is lenient: malformed JSON, a non-object, or a member of the wrong type leaves that default in place rather than failing the whole call. I clamp the timeout to between 0 and one hour before converting to int, so a negative or huge number cannot overflow.

For the handle I put rid, currentVersion, version, date and body into one JSON object. An empty pub_date or notes becomes null. The raw manifest is reparsed without throwing, and dumping uses replace for invalid UTF-8. The call sites in the updater probably still need updating to use both. Tests should cover partial and garbage options, timeout clamping, and null date and body.